The caller screen needs a card check panel that can be driven from the keyboard. K should open it, the digits should type, Backspace should delete the last character, Enter should look up the card, and Esc should close the panel. Today buttonForKey understands only letters, the space bar and Esc. Its Esc handling also knows only the message panel, the check board and the interval panel.

buttonForKey's comment describes the current rules. An upper-case letter or the space bar presses the main button of that key. Esc closes the topmost open panel, and the function recognises three of them: the message panel's drop button 902, the check board's own button 105, and on the interval panel the choice already in force. Behind it, closingButton checks specifically for tag::dropMessage. The new card check panel has its own close button, whose key in the table is Esc. That special case would never find it, so Esc would fall through.

Rather than add another special case, I'm generalising the rule. For each open panel, closingButton should look in the table of buttons for one of that panel's own buttons whose key is Esc, and press it if a click could reach it. The check board and the interval panel keep their special cases, because neither has such a button. The header comment needs to list digits, Enter and Backspace as keys, and explain the new Esc rule. The reachability rule stays as it is.

Tests should pin down the key lookups for K, 0, Enter and Backspace. They should check that the message panel's drop is still what buttonSpecWithKey returns for Esc. They should also check that the card check panel's buttons match the rows in the table.